Service identifiers such as "mail" and "calendar", and settings keys, are spelled out as string literals in many places. Some files keep their own private copies of these, so a typo or a rename could quietly break store lookups. They should come from one shared place.

In this mail utilities file, an anonymous-namespace constant MailService holds the literal "mail". The only use of it here is in mailStoreOf, which passes it to storeForAccountUsername to find the account's store. The same literal is written again in the mail preflight operation's service(), in the message-result operation's backed-up items path, and in the app controller's registerDefaults. Calendar code does the same with its own "calendar" strings. If one of these copies drifts, the store lookup returns nullptr, mailStoreOf passes that back, and nothing flags the failure.

So I will include the shared service-ids header and use TDWServiceIds::Mail in mailStoreOf. The local constant then goes away, which leaves the folder-type constants below it as they are. I am keeping the value exactly "mail" because stores are keyed by that string. A test should check that mailStoreOf still resolves an account's existing store.